At large text sizes the game window's lists cannot fit every column, and they fail in two ways. Long hand names wrap onto a second line that the row has no room for, so a cell shows "Wheel" over a cut-off "St…" instead of one elided line. The hold-detail list also scrolls sideways, and when it is scrolled fully right and its columns then widen (new results, wider numbers), the end of the last column can no longer be reached. Names should be elided on one line, and scrolling fully right should always show the last column whole.

Today ColumnFit narrows the columns that give way in three passes. First it takes them down to their content width, then to the smaller of content and layout width, and then to their heading width. If the numbers still lack room after that, nothing narrows further, and the list has to scroll sideways. It scrolls by whole columns, which is the view's default mode. With whole-column scrolling, a list parked fully right keeps the offset its columns had at that moment, so when they widen the end of the last column falls out of reach. I'm switching the horizontal scroll mode to ScrollPerPixel in the constructor, which removes the problem for every fitted view at once.

I also want one more narrowing step before the numbers get pushed out of view. It goes down to a few letters plus the ellipsis, the heading elided too. In Measure I compute this least_ width from the view's font as the advance of "Wi…", plus the cell's horizontal margins on both sides (PM_FocusFrameHMargin + 1 each) and the grid line. I keep it in a member because LayOut runs the narrow passes later.

Wrapping is a separate cause. The tables have word wrap on, so an elided-width name wraps instead of eliding. That belongs in the views themselves, the strategy list and the result lists, where word wrap gets turned off. A test should use realistic seven-digit detail counts and check that no painted cell wraps text wider than its column. A second test should scroll the detail list fully right, widen its numbers, and confirm the last column still reaches the edge.